The shared-folder page only feeds the program's own file server, so DLNA TVs on the LAN cannot browse the ticked folders through their own media apps. The ticked folders should also be offered to DLNA TVs. The page needs a "Share with DLNA TVs" switch that is on unless the user turns it off. The choice must persist in the configuration across restarts. Ticking, adding or deleting folders should keep what the TVs see up to date. Nothing should be announced before the program has started its servers.

Today ShareManageWidget holds only a ShareList over the session's config. Its tick, add, all/none and delete handlers write to the configuration and nothing else, so no other part of the session learns that the shares changed. My plan is for TvSession to own a media server, along with the probe and thumbnail cache it reads. The session also gets a dlnaSharing/setDlnaSharing pair backed by a new config flag, DLNA_SHARE_OFF. I store the flag as "off" so that an absent key means sharing is on, which keeps existing configs sharing by default.

The page keeps its session pointer and adds a checkbox labelled "Share with DLNA TVs". The checkbox starts from the session's setting, and toggling it calls setDlnaSharing. Each mutation path on the page funnels through one changed() helper that calls sharesChanged() on the session. I considered having the session watch the config instead, but explicit calls from the page keep the flow obvious.

One edge case is a tick that happens before the session's start(). The media server must stay stopped then, so the session needs an m_started guard.

The test should pin down several things. The checkbox text is exactly "Share with DLNA TVs", and it starts checked. Ticking a folder before start leaves mediaServer()->isRunning() false. Unchecking writes "true" to DLNA_SHARE_OFF, and that value is saved to disk, which I check by reloading a fresh Config from m_cfgPath. A second page built afterwards comes up unchecked. Re-checking clears the value to an empty string, and dlnaSharing() then reports true.